When a table's members are closed with their cache kept between opens, the file is still closed outright, so every reopen pays for a fresh OS open and a creation-time query. Reopening should reuse the earlier handle, but only when the name still leads to that same file. The kept handle must hold no lock that another process waits for or is refused.

Today Close(keepCache) keeps the cached blocks plus keptCounter_ and keptCreated_, and then always calls closeStream(). The next Open() goes back to files_->OpenFile with the name and asks the stream for GetFileCreated() every time. My plan is for the manager header to hold a kept handle and the creation time it was kept with. For a kept close of a non-transient file, Close hands the stream to the file manager's CloseKeepingHandle, and it first records keptHandleCreated_ from openCreated_. Open passes the kept handle to the OpenFile overload. If the handle is taken up, openCreated_ is reused from keptHandleCreated_ (when that is nonzero) rather than queried again.

I don't want to rebuild the identity check in this class. The file manager decides whether the name still leads to the same file, and it only keeps a handle from a lone shared opening that holds no range lock. A file that was replaced, renamed away or dropped must fall back to a normal open or fail to open. The tests should pin exactly that, plus the fact that another process can still open the file exclusively while the handle is kept.